SetFormat on the capture pin's stream configuration cannot be trusted. Given a malformed or foreign media type, it may report success and keep the caller's format block as its own, even though the camera can only produce its fixed list of RGB24 sizes. While the graph runs, it may also accept a new type. The pin should only take a format matching a size it actually offers. It should then report that offered entry back. It should refuse anything else and leave its current format untouched, and it should refuse even a valid size while streaming. The bad-input tests must pin this down.

The bad-input tests still accept the old, loose behaviour. In the malformed-type test, SetFormat may return S_OK or E_INVALIDARG. On S_OK the test expects GetFormat to hand back exactly the caller's type: same formattype, and a byte-for-byte copy of its format block. So a pin that stores whatever it is given passes. The running test sets a 640×480 type and accepts either S_OK or VFW_E_NOT_STOPPED, which doesn't decide anything.

The pin now offers entries built from the camera's own format list. Each is RGB24 with a VIDEOINFOHEADER block and a frame interval filled in. The other tests expect offered sizes such as 3032×2016, 1600×1200, 1280×960 and 800×600. A caller's block copied verbatim could have a size, sample length or frame time the camera never delivers. The pin would then report a format it cannot stream. So on success, SetFormat should store the matching offered entry, not the caller's copy. A type with no matching entry should be refused with VFW_E_INVALIDMEDIATYPE, the code for "not a type I can deliver". E_INVALIDARG stays allowed for arguments that are unreadable outright.

The malformed-type test should check that contract. Whatever SetFormat returns, GetFormat must give a block exactly the size of a VIDEOINFOHEADER. That holds on success because the stored type is an offered entry. It holds on refusal because the previous format was one too. On S_OK, I compare only width and height with the request. The other fields, such as AvgTimePerFrame and biSizeImage, legitimately come from the offered entry and may differ from the caller's values. On refusal, the returned block must equal the one read before the call, byte for byte. That proves a rejected type leaves nothing behind. The S_OK branch reads the caller's block as a VIDEOINFOHEADER. That is only sound if success implies a readable block of that size, so the pin must not succeed on a short or missing format block. The test relies on this.

In the stop-change-run test, SetFormat is fed an entry's type while stopped. That call can now also be refused with VFW_E_INVALIDMEDIATYPE, so the accepted set needs that code too. Nothing else there changes.

The running test can now be exact. 640×480 is probably not among the offered sizes, so SetFormat must return VFW_E_INVALIDMEDIATYPE for it. The test should also prove that a deliverable type is refused while streaming, not merely an unknown one. So I fetch an entry through GetStreamCaps, index 3, probably the 800×600 one. SetFormat on it must return VFW_E_NOT_STOPPED. The check on an undeliverable type comes first, which suggests the pin checks the type before the running state. The test should lock that order in. The fetched type has to be freed with DeleteTypeRecord. Preview samples must keep arriving afterwards, showing the refused call did not disturb the stream.

Elsewhere in the project, the pin takes its type lock for setup and for appending types. It only updates the connection type from the first entry when it has no peer. SetFormat's own handling of matching, storing and state checks still needs a look against these expectations. The comments in the tests should describe the new contract rather than the "refuse or copy" one.